When a prefab gains a component that one of its placed instances already had as an added component, saving the prefab leaves the level looking saved. But the level file would now be written differently: the instance's component is made by the prefab rather than added. The level should show as unsaved in that case, so the user is asked to save it again. Undo and redo of the prefab edit should still report the prefab's modified state correctly. To support this, an instance's component origins need to be computed against a stated list of prefab component types, not only the live prefab.

ComponentOrigins currently decides which of an object's components the prefab made, which were added, and which cannot be kept. It gets the prefab by looking up object.PrefabName in Engine::Prefabs, and MadeCounts counts that prefab's components by TypeTag. This only ever answers against the prefab as it is now. To tell whether saving a prefab changed how a level's instances would be written, I need to compare the origins under the prefab's earlier type list with the origins under its current one. A single entry point that reads the live prefab cannot do that.

So I am adding an overload that takes a pointer to a list of prefab component type names. The existing two-argument form collects the TypeName of each component of the live prefab and forwards the list. MadeCounts takes the names and resolves each one through Engine::Prefabs->FindType, then counts by the type's Tag. Names work better than a Prefab object here because a caller can keep them from an earlier save without holding a copy of the whole prefab. One thing I still need to check is that FindType resolves every TypeName a prefab can carry. A name it does not find is simply not counted.

The edge handling changes. When no type list is given, or Engine::Prefabs is null, every component is reported as Made. This is also what happens now when the prefab is not found. Before, the null-Prefabs case marked each component Unkeepable inside the loop, so I am dropping that check from the per-component condition. A missing prefab used to fall through to counting only the source's InstanceProperties. I need to look at which callers depend on the old outcome. The level-dirty check that compares saved and current origins also has to be written elsewhere. The test should pin down the sequence: add a tint to a placed rock and save the level, then add a tint to the Rock prefab and save all, and the level is unsaved. After that, undo marks the prefab modified again and redo clears it.